Today every open connection ties up one of the page workers. A browser idling on a kept-alive connection, or a client sending its request slowly, holds a worker the whole time. The server works around this by dropping kept-alive connections after a second. We want connections held apart from the workers that run pages, so a handful of slow or idle clients cannot starve the site. Keep-alive should last as long as configured, and slow request heads and bodies should be cut off. When the port is taken or the address is invalid, the administrator should get a plain message, and the access log should be able to go somewhere other than standard output.

The server currently hands everything to POCO's HTTPServer. Its thread pool of options.threads workers is the set of page runners, and each connection is served start to finish on one of them. The existing comment says it plainly: a kept-alive connection holds its worker while the browser idles. The workaround is a one-second keep-alive timeout and at most 100 requests per connection. That hurts real browsers, and it still does nothing about a client that trickles its headers or body. Binding also happens inside start() through a Poco ServerSocket, so a port already in use surfaces as whatever POCO throws, with nothing in it an administrator can act on.

The fix is to split the two jobs. A Boost.Asio event loop running on options.ioThreads threads owns the sockets and reads whole requests under deadlines. A separate worker pool of options.threads runs the pages. An idle connection then costs a socket and a timer, not a worker. Header, body-rate and idle timeouts become options: the full head within headerTimeout of its first byte, a body allowed headerTimeout plus its size at bodyMinBytesPerSecond, and a kept-alive connection without a request closed after idleTimeout. I'll keep POCO for URI decoding and cookie splitting in the request-answering code, but drop its server. Threads per connection is exactly the model I'm leaving.

Request handling moves out of this file so it is only the host. The Answer type, page dispatch and static-file resolution go into their own units. StaticContentType and ResolveStaticPath leave the public server header for a static-files header, and callers of them probably need their includes checked. kMaxBodyBytes also leaves this header; its new home still needs a look. Per-connection reading and deadlines belong in the connection code, which this file only calls through ServeConnection with a shared context. Access logging becomes its own small type writing to options.accessLogTo, so tests can capture it.

The listener is the part that stays here. I'm splitting out a public listen() that resolves the address, opens, binds and listens, and throws runtime_error with text naming the address. Address-in-use gets a specific hint, a non-IP address gets its own message, and anything else carries the system message. reuse_address lets a restarted server take its port while old sockets linger in TIME_WAIT. start() calls listen() itself, and listen() returns early when already open, so calling it first is optional. An accept error such as running out of file descriptors must not spin, so the acceptor waits briefly on a timer before trying again. An exception escaping a handler must not kill an event-loop thread that carries every other connection, so each thread reruns ioc.run() after logging.

Stopping needs care. stop() returns early if no event-loop threads were started. Otherwise it posts the acceptor close and timer cancel onto the acceptor's strand rather than touching them from another thread. It then stops the workers, stops the io_context and joins the loop threads. The worker pool is destroyed only after the loop threads are joined, because queued requests hold connections of that loop, and the access log is released after that. port() reads the acceptor's local endpoint and returns 0 when it is not open, which keeps port 0 usable for tests.

Tests should cover several things. Listening on a port already in use throws the readable message, and a non-IP address is refused. With port 0, port() reports the real bound port after listen(). A kept-alive connection serves several requests across more than a second. A client that sends part of a head and stalls is closed after headerTimeout. An idle connection is closed after idleTimeout. Stopping while a request is in flight lets it finish and does not hang. The access log lines appear on the given stream.